Every request a worker handles is pushed through the worker's internal pair socket, and each handoff currently costs a kernel wakeup of the reader. On a busy server this adds needless syscall overhead to every request. Requests should reach processRequest with the same framing as today, but without the per-request kernel signalling between the two ends of the worker's own pair.

Right now the dispatcher forwards frames 2 onward of a request into worker.feed. The worker reads the first of them back from worker.input as the marker, then hands the socket to the entity's processRequest. Between requests the pair's queue is empty. My understanding of ZeroMQ pipes is that a writer signals the reader through the kernel only when the queue goes from empty to non-empty, so every request here probably pays for that signal. If I keep one empty single-frame message always parked behind the request, the queue never drains and the signal is skipped. So I prime each pair once at construction, right after connect, and send an empty message after every request's frames. On the receive side, the first recv normally takes that leftover empty message from the previous request, and a second recv then gets the real header.

The edge case is an entity that reads past the end of its own message and takes the trailing empty message itself. Then the first recv already returns the header. I can tell the two apart because a header frame is never empty while more frames follow it, so I only do the second recv when the marker is empty and has no more frames. I could instead require every entity to stop exactly at its message's end, but the tolerant check is cheaper. A test should cover back-to-back requests, including one whose entity over-reads, and check that each request's header and body still reach processRequest intact.